The text pool keeps a running byte count and exposes a capacity() accessor. Its own comment says the count exists only so tests can check memory use, so the pool carries extra state for a test-only purpose. The pool should hold just what it needs to store and find texts.

TextPool currently keeps m_capacity next to m_blocks and m_used. reserve() adds blockSize to it each time a block is emplaced, clear() resets it to zero, and capacity() returns it. The comment on the accessor says it is "for the tests of memory use", so nothing in the pool's real work depends on it. The count duplicates what the blocks already imply, and every path that adds or drops blocks must keep it in sync. Removing the member, the accessor, and the two places that update it leaves reserve() and clear() working only with m_blocks and m_used.

I could keep the accessor and compute it from the blocks instead of storing a counter. But blocks made for an oversized text have their own size, so that would need extra bookkeeping for no real user. Any test or caller that still uses capacity() has to change or go, and I still need to search the whole project for remaining uses. The other tests of reserve(), at() and clear() should still pass unchanged.